The example pages test runs roundtrip.js for PNG, GIF and BMP and only checks that "4 of 4 points the same" appears. It never looks at which placement road produced the result. It never tries JPEG. It cannot tell whether the kernel road and the GDI road each bring a lossless picture back unchanged, alpha included. The test should check each road's own verdict on the page. Lossless formats should come back as the same pixels on both roads. JPEG should report that they differ.

The test currently loops over png, gif and bmp and runs roundtrip.js for each. It asserts a zero status and looks anywhere in the output for "4 of 4 points the same". That one phrase cannot say which placement road passed. The page is meant to compare the kernel road with the GDI road, so a failure on one road could be hidden by the other. JPEG is left out entirely, so the page's claim that lossy data does not come back the same is never checked.

The page is probably meant to switch the placement road through the settings component. The test first runs TL_TLREGSVR on TL_TLUTILITIES4 to register it and asserts a zero status, printing stderr on failure. I add "jpeg" to the format list and work out whether each type is lossless. For each run I look for the lines "\nkernel road: " and "\nGDI road: ". I assert that both exist, then take the 15 characters after each label. They must equal "the same pixels" exactly when the format is lossless. Matching on the line prefix is firmer than a free search for the phrase, which would match whichever road printed it. Including the newline also keeps the labels from matching mid-line.

The edge case is JPEG. Its failure message must differ from the success text within those 15 characters, or the check would wrongly fail. The roundtrip.js page has to print exactly these labels and verdicts, so it needs a look too. On failure the messages print the type and the full output, so a broken road is easy to see.